When the end of an image or an extracted $MFT cuts a FILE record short, none of its update-sequence fixup is applied. Any attribute that crosses a 512-byte sector end therefore reads wrong, for example a long file name. Sectors that were read whole should be checked and restored. The sector the cut runs through should stay as read.

Today apply_update_sequence takes only a length, and it requires (count - 1) * 512 to equal that length. Callers such as read_mft_record and read_source_record pass the number of bytes actually read. A record cut short therefore comes back INVALID and is left exactly as read. Every sector tail keeps the check value in place of the real bytes, so anything that spans a sector end is corrupted. I'll add an overload that takes both the full record length and the bytes read. It validates count against the full length. It also requires the array to lie within the bytes read, or the result is INVALID. It then checks and restores only the first got / 512 sectors, and if that count is zero it returns NONE. The two-argument form delegates with got equal to length, so whole-record behaviour stays the same. Callers need to pass the record size as well.

The cut sector has lost the last two bytes that held its check value. Probably clear_cut_record_tail drops the attribute the cut runs through, but that still needs a look. The table tests should pin down several cases. A record cut 8 bytes short comes back APPLIED, and so does one cut exactly at a sector's end. A record cut one byte into a tail is still APPLIED. A torn sector before the cut gives TORN, but a torn sector that is itself cut gives APPLIED. A cut inside the first sector gives NONE, and a cut through the array gives INVALID. A record-reader test should show that a long name crossing a sector reads correctly when the record is 16 bytes short.